The playlist model's request tests carry plain example rows alongside the edge-case rows, and the same pattern runs through the other protocol test suites. The data tables should be trimmed to the cases that pin down boundaries and failure paths, so the suite stays small, readable and quicker to maintain.

In `requests_data`, each row gives a medium, an action on `Playlist`, the exact request lines expected, and a count. The "assign" row calls `assignEntry(5, 123)` and expects "07F314B0105002301". The "rename" row calls `renamePpl(3, "Néu")` and expects "07F45430300Néu". Neither row tests a boundary. The rows around them do: loading on SD2, on a CD and before any medium; the file list needing one write; a 117-byte name kept whole; and a 118-byte name cut. I am dropping these two example rows, in line with the same trimming in the browse, front-panel and telnet tests.

The risk is losing the only check of how `assignEntry` and `renamePpl` encode their fields. Before deleting, I still need to look for other tests that exercise both calls, including a non-ASCII name like "Néu". If none exists, I should keep one row per call. I am not changing the structure of the table or the test function. The remaining rows stay exactly as they are, and the table should still build and pass.